The page's main menu offers only "Итоги по месяцам..." as a window of its own over the open page. Users also need to see and manage their regular payments and to see a forecast of the balance, reachable from the same menu as "Регулярные операции..." and "Прогноз баланса...". Each should behave like the monthly totals window does today. Choosing the item again while its window is open brings that window forward instead of opening a second copy. Once the window is closed, choosing the item opens a fresh one centred over the page.

Today PageFrame::buildMenus adds "Итоги по месяцам..." to the kvora menu and wires it to showMonthlyTotals. That function checks m_monthly, a QPointer<MonthlyTotalsWindow>. If the pointer is null or the window is not visible, it creates the window, marks it WA_DeleteOnClose and centres it on the frame's geometry. In every case it then calls bringForward. Two more windows need exactly this treatment: one for regular payments and one for the balance forecast.

Copying showMonthlyTotals twice would give three near-identical functions and three typed members. I would rather generalise it into showOwnWindow. It takes a QPointer<QWidget>& for the slot to fill and a std::function<QWidget*()> that builds the window. Each menu connection then becomes a small lambda that passes its own member and a factory for MonthlyTotalsWindow, RegularPaymentsWindow or ForecastWindow with m_app and this. The members become QPointer<QWidget>, which lets the header drop its forward declaration of MonthlyTotalsWindow. The header needs <functional> and three pointers: m_monthly, m_regular and m_forecast. The comment on the helper should name all three menu items.

The important property is that each window keeps its own slot. Opening the forecast must not replace the regular-payments window, and closing one must not affect the others. Because the pointer is passed by reference, the member holds the new window, QPointer clears it when WA_DeleteOnClose deletes the window, and the next choice builds a new one. The "not visible" branch stays as it is, so a window that is hidden but still alive gets replaced. The new items go after "Итоги по месяцам..." and before the separator and "Выход", with object names mnuItemRegular and mnuItemForecast so they can be found.

Elsewhere, the application is gaining a due reminder that asks which page is visible. That work lives in other files, so here it only matters that the page frame stays a plain top-level widget. A test should find each menu item by its object name and trigger it. It should check that exactly one window of the right type appears, centred over the page. Triggering the item a second time should leave one window, not two. After closing it, a third trigger should produce a new window. Opening all three should give three separate windows.